In the plot view of the periodic table window, the property plot is drawn at fixed pixel positions: the x axis sits at a set height and the scale comes only from the property's range. When the window is smaller, or its buttons and options are visible, the plot's symbols, axis labels, group captions and the "Increasing atomic number" caption can end up under those controls or past the bottom edge, where they cannot be read. The whole plot should stay readable and inside the window, clear of every visible control, without changing how it looks when there is room.

Today `PaintPropertyPlot` takes only the drawing context. Every position is a constant offset from 640. The x axis is drawn at 640, the "0" at 632, the maximum and minimum labels at 633 less k times the value, and the symbols at 634 less k times the value. In the main-groups layout the captions sit at 620 less k times the maximum, and the ">" and "Increasing atomic number" texts sit at 631 and 664. k is the plot height divided by the value range. Nothing here knows the surface size or where the dialog's controls are, so the plot overlaps them whenever the layout does not happen to leave room.

I want all of those offsets expressed against one level of 0 and one k, so that two numbers decide where everything goes. Each offset becomes a dy from the zero line: −8, −7, −6, −20, −9 and +24. With zero at 640 and the same k, the output is pixel for pixel what it is now. That is the no-regression case, and a test should pin it: no controls and a tall enough surface leave every text where it is today.

To fit the plot I have to know the extent of everything it writes, so I measure each text in the font it is painted with before anything is drawn. For the symbols, that means working out their positions once and using the same positions for measuring and painting. In the all-elements case that is the float x that steps along. In the groups case it is the band column times two. The symbol placement loop therefore moves out of the painting loop into its own step, and the painting loop just walks the placed symbols.

For the fitting itself I see two levers. Lifting the zero line moves everything up. Shrinking k pulls high values down toward the axis. Controls whose centre lies below the level of 0, like the buttons at the foot, call for a lift that puts the text's bottom 2 pixels above the control's top. Overflow past the surface bottom also calls for a lift. Controls above that level, like the option boxes at the top, call for a smaller k, so the text's top lands 2 pixels below the control. That only works for positive values. A text at zero or below cannot be brought lower by shrinking the scale, so I skip it rather than divide by zero or flip the sign. A lift can push a high text up into a top control, and a k change can shift texts again, so I repeat passes until nothing moves. I cap this at 10 rounds so a layout that cannot be satisfied still ends.

The controls come from the dialog: `PaintPeriodicTable` collects the rect of each visible control in dialog coordinates and passes them in. The declaration gets a default empty list, so other callers that paint the plot elsewhere probably keep working unchanged. I still need to check them. The surface height comes from `SurfaceSize`. The caption string and caption x positions move to namespace scope, because both the measuring and the painting need them.

Tests should cover these cases. A control over the "Increasing atomic number" caption lifts zero until the caption clears it by the 2-pixel gap. A control over the maximum label near the top shrinks k. A short surface lifts the plot so the lowest text ends at the edge. A layout where the lift creates a new top overlap still terminates. Negative minima under a top control are left as they are.